On PostgreSQL, the bulk inserter only works for tables that have an `id` key. It always takes ids from the table's sequence and writes an `id` column. A table without one, such as a link table keyed by another table's id, cannot be filled this way, so those rows must be written one at a time. Bulk inserts should work for such tables too, answering 0 as the id.

Today `Database::inserter` on PostgreSQL parses the one-row INSERT and builds a `PostgresInserter`. Its `insert` reserves ids from the table's sequence whenever it has none left, prepends one to each row's values and answers it. `finish` always writes "INSERT INTO t (id, columns) VALUES (?, …), …". For a table with no `id` column there is no sequence to draw from and the column list names a column that does not exist, so this fails. SQLite goes through its own interface and is probably unaffected.

I will pass a `withIds` flag to `PostgresInserter`. When it is false, `insert` skips the sequence and the extra value and answers 0, and `finish` leaves out both the "id, " column and the leading placeholder. The flag comes from checking the table's columns for `id`. Since a caller may create many inserters, I cache the answer per table in `m_tablesWithIds` so the schema is read once.

The comments on `Inserter` and `insert()` must say that the id key is now optional and that 0 is the answer there. A test should insert more rows than one statement holds into a table with ids. It should check that every id is distinct and matches the stored row in order. Then it should fill a table without an id column from those ids and check that every row lands and joins back.